The import report for the affirmation list editor says lines "did not fit" or "had no category to go into". It follows that with a separately translated fixed sentence about the category or library being full. Users should see the actual limit, such as the maximum number of affirmations per category or categories per library. The whole reason should read as one translatable sentence.

Right now `importReport` builds the reasons for `pastCategoryEnd` and `pastLibraryEnd` by concatenating two pieces. One is a `count(...)` plural string ending in a colon. The other is a separately translated `tr(kCategoryFullText)` or `tr(kLibraryFullText)`. That splits one sentence across two translation units, so translators cannot reorder or agree words across the colon. The fixed texts also give no number, so the user cannot tell what the limit is. I want each reason to be one plural-aware string with a `%2` placeholder, filled via `.arg(LibraryEdit::kMaxAffirmations)` and `.arg(LibraryEdit::kMaxCategories)`. That assumes `count` fills `%1` with the line count and leaves `%2` for the following `.arg`. This needs checking, because if `count` already substituted differently the numbers would land in the wrong slot.

Once nothing uses `kCategoryFullText` and `kLibraryFullText`, they can probably go. I should search for other users before removing them. Translation files will need refreshing. A test should import more lines than fit and check that the report contains the exact limits, in both singular and plural forms.